Log lines that carry addresses with schemes other than http or https, such as "akka://…" or "redis://…", are not picked up as a single Url column. Source locations that follow a goroutine mark, such as "1@server/node.go:533", are not picked up as a single Caller column either. In both cases the field ends up split or misread, so the generated column set is wrong for those loggers. Both forms should be recognised whole.

Today the Url pattern in `log_patterns()` only matches `https?://\S+`, so an "akka://" or "redis://" address falls through to later patterns. Probably Path grabs the part from "//" onward, leaving the scheme as stray text. The Caller match class `[\w.\-/]*` has no '@', so in "1@server/node.go:533" it probably matches only from "server", and the "1@" prefix is misread. Listing known schemes would never be complete. I'll instead accept any scheme the usual way: a letter, then word characters, '+', '.' or '-', then "://". The generated body mirrors this and still stops at blanks and '%', with "-" as the empty value. For Caller I only add '@' to the leading class. The body `[^\s%]+:\d+` already accepts '@', so it stays unchanged. The broader scheme still needs "://", so plain words with a colon or "host:port" text should not become Url. A leading digit or a bare "://" also won't match, because the first character must be a letter.

The hand-marked logger corpus test measures progress. With these two forms read correctly, more loggers should pass, so I'm raising its floors to 143 from the first line and 134 from whichever sample. A Caller field with a goroutine mark and a non-http scheme Url should each become one column with nothing left over.